The GUI editing test fixture can only start the main window with no model, and it has no way to drive keyboard shortcuts or answer file dialogs. Because of that, nothing tests opening a model named on the command line, undoing and redoing edits back to the model as it was read, or the Ctrl+O, Ctrl+S and F5 shortcuts. I want the fixture to cover these paths. Tests should also close the window after editing without being stopped by an unsaved-changes question.

Right now `run(script)` schedules the script with `later`, then closes the main window and calls `run_main_window()` with no arguments. That means the window always opens empty. It also means that once a test edits the model, closing the window may ask whether to save, which would hang the test. To test a model opened from the command line, `run` needs an optional `model` string that it passes on to `run_main_window`. The default stays empty, so existing callers are unaffected. Before closing, I call `start_history()` from app/history.h so the edits are no longer treated as unsaved and closing asks nothing. I probably need to check that this is really what `start_history` does for the dirty state.

Shortcuts have to go through the real shortcut machinery, not through triggered actions. So `key` makes `main_` the active window with `QApplication::setActiveWindow` and then sends `QTest::keyClick`. That is why QtTest is now included. On the offscreen platform, window activation probably matters for shortcut contexts.

File dialogs opened by Ctrl+O or Ctrl+S block the test. `answer_file_dialog` queues a `later` callback that finds the active modal widget as a QFileDialog and asserts that it is there. It records `acceptMode` so the test can tell an open dialog from a save dialog. An empty path rejects the dialog. Otherwise it selects the path and invokes `accept` directly. The tests should pin down that the command-line model loads and is drawn, that the title gains and loses " *" as edits are made and undone, that Undo restores the snapshot and its frequencies, and that each shortcut opens the dialog with the right mode.